Two checks run in the whole-run scenario table on every platform, though neither depends on the platform: a quarantine folder inside the mail server's queue must stop the run, and a scan-log folder named through an unset environment variable must turn the log off for that run. They belong with the quicker tests of how a run decides, with their exact messages still checked.

The scenario table in Table() drives full runs, on kBoth for these two. It holds QuarantinePathInTheQueueStopsTheRun, which expects exit 2 and the kBadSetting message for QUARANTINEPATH. It also holds ScanLogPathWithAnUnsetVariableTurnsTheLogOff, which expects quarantine, no log and the "scan log is off" warning. Both only exercise how settings are read and checked, so they probably need nothing from the real queue layout or the environment. I move them into the table of TEST(Run, DecidesByThePolicyAndTheDaemonsAnswer), with the same message texts. The queue case there uses kQueue, so its expected message names the Inbound folder under C:\Server\QUEUES in full. The surrounding TEMPPATH rows stay in the scenario table. Some of them are tied to kWine or kLinux, and one depends on a queue-bound temp fixture.

One thing in the unit test has to change. Today it expects an empty scan log only when the status is kExitConfiguration, and otherwise it demands a whole line of kScanLogColumnCount fields. The unset-variable case exits 0 but writes no log. So I widen the empty-log branch to also cover rows whose logged field is "-", which is the same marker the scenario table uses. The tests should pin down three things: exit 2 with the message left alone for the queue case, quarantine with no log line for the unset variable, and the exact warning text for each.